Tests that need a VARIANT holding a string build it in uneven ways. One helper sets the type tag and the BSTR field by hand, so it can carry an embedded NUL. Other call sites depend on an implicit wchar_t-pointer constructor on ScopedVariant, and some hand the owned value to a caller with Release(). From the call site it is hard to tell when a VARIANT wraps a string and who owns the result. I want one explicit, named way to build a string VARIANT, with or without an explicit length, and one clear name for giving up ownership.

At the moment WithNul builds a VT_BSTR by hand. It default-constructs a ScopedVariant, sets vt and bstrVal through operator->, and allocates the BSTR with SysAllocStringLen so the string keeps its embedded NUL. Other tests build string variants with ScopedVariant(s.c_str()) and ScopedVariant(L"..."), which probably works through an implicit const wchar_t* constructor. When a test needs a raw VARIANT to hand over, it calls Release(). That name reads like COM's IUnknown::Release, and a reader could take it to mean the value gets freed when it is really being given away.

I plan to make this a named factory, ScopedVariant::Bstr. It will have one overload that takes a pointer and a length, which covers the NUL case, and one that takes only a pointer. Ownership transfer will be called Detach(), the name ATL and WRL use. A factory states what kind of variant is being made, so I prefer it to keeping the constructor. The length overload also lets the embedded-NUL text reach the test without the caller touching vt and bstrVal directly.

The header change is outside this file. I still need to check the other callers of the old constructor and Release() and move them to Bstr and Detach, or keep the old forms, so the build does not break. Detach has to return the VARIANT and leave the wrapper empty, so nothing is freed twice. The existing tests already check the important behaviour: a string with an embedded NUL is refused, and the earlier WebUrl stays in place. Those checks need to keep passing unchanged, which shows the NUL still gets through to the code under test.